Two Super FX single-step test harnesses, the "Brovel Super FX" one and the "Super FX" one, each define the same private routine for their processor record's ExpectedBus. It reads the row's step count as the cycles to run and returns no bus list. Both should share one definition from the row-test support code, so the copies cannot drift apart.

Today this file defines a local ExpectedBus taking a TCaseView and a TAccess vector. It ignores the vector and returns the case's "steps" field cast to int32_t. The kGSU record points at it and sets BusCompare to BUS_NOT_COMPARED, so only the cycle count matters. The other Super FX harness carries a byte-identical copy. The behaviour is really a property of row-based tests, whose CaseOfRow already writes "steps" into the case, so it belongs beside that in the singlestep row support as an inline RowSteps.

I could lift the helper into one harness and include it from the other, but the row helper file is the neutral place. It needs to include singlestep.h for TCaseView and TAccess, and any other row-driven processor can reuse it. Here I only delete the local function and point .ExpectedBus at singlestep::RowSteps. The existing tests should give the same step counts for every row, and both harnesses should still build.